The main window shows the total cooling load of the coil, but it does not show how that load splits. Sensible and latent parts, the sensible heat ratio and the room's own load are missing, as are the apparatus dew point and the bypass factor. Users sizing a coil need these figures next to the results. The group's caption should match the chosen operation, cooling or heating. Heating has no meaningful ADP. Users also want to draw the coil's process line on the chart when they ask for it, and have that choice remembered across windows.

Today Form1's side panel holds the results group with txtLoad and a warning picture. When showRecomputed runs it hides the load on a warning and redraws the charts. There is no coil or room breakdown, and the chart has no option for a coil line. I am adding a read-only group, frmCoil, under the results. Its columns are Sensible, Latent, Total and SHR, with one row for the coil and one for the room, plus ADP and bypass fields. The coil's total is left blank because txtLoad already shows it. The numbers come from a psychro routine that clears every field first. That way a warning or an unreadable supply value leaves the fields empty instead of stale. The title comes from coilCaption, based on whether the operation is 1 (heating). It is refreshed in showRecomputed, where the load's own visibility is already decided.

The coil line is a view preference, not part of a design, so I keep it out of the session's saved state. A View menu gets a checkable action, actionCoilLine. Its start-up state is read from a small view-options store, and the action pushes the value into the Session so the chart can draw the line. Toggling it writes the option back, updates the session and redraws. Keeping it in that store, rather than in the design store, is what lets a new window open with the line still chosen.

The test needs the view-options file removed in init, just as the recent list is, so that every test starts with the line off. It runs the same outdoor air, 60 F at 50 %, under both operations. It checks the caption, that ADP is empty only for heating, and that coil SHR is filled either way. Then it triggers the action, checks that the session's chart has showCoilLine set, and builds a fresh Form1 to confirm the action comes up already checked.